When a form's event handler throws, the exception currently escapes through Qt's event delivery. Qt does not support that, and it can bring the whole application down. Controls also differ in what counts as a click. Some fire OnClick on any left release inside the control, even when the press started elsewhere. The goal is for a throwing handler to be caught and reported with the sender's name. Every control should also judge a click the same way: a left press and a left release, both inside the control.

Every control now calls its handlers directly, using the same "if (OnClick) OnClick(this)" pattern. That pattern appears in Image, Panel, Label, PaintBox, Led, UpDown, MenuItem, BmpButton, RadioButton and TrackBar. None of them catches an exception, so a throw from form code unwinds straight through the widget's event override into Qt. I'll put a noexcept template in this shared header. It checks whether the handler is set, forwards the arguments, and catches both std::exception and anything else. Then it passes the sender and what() to a reporting function, or nullptr when there is no message. The template is variadic, so UpDown's OnChangingEx can go through it as well, with its bool reference and direction. The reporting function is declared here and needs a body in the matching source file. I'd rather have one wrapper than a try/catch repeated at every call site.

Click detection has the same spread. Label and PaintBox each keep their own pressed_ flag. Image, Panel and Led don't check the press at all. I'll move the rule into the base class: NotePress records whether the left button went down, and IsClickRelease tests a left release inside the bounds and clears the flag. Those per-control flags then have to go. Led should fire OnChangeUser before RaiseMouseUp, matching the others. Tests should cover a press outside followed by a release inside (no click), a right-button press (no click), and a throwing handler that gets reported without terminating.